The grid and window-layout helpers still carry awkward legacy names such as FormFaceLoad, FormFaceSave, GridColsWidthSave, GridColsWidthLoadOrFit, GridColsConfigration (misspelled), ExportGrid2Excel and GridSelectedKeys. They clash with the camelCase style used everywhere else and are hard to find. Rename them to clear, consistent names across every window that uses them, with no change in behaviour. While in the address book window, stop building a new person data-access object on every count, load, delete and default-issuer call. Give the window a single shared one, so its data access is uniform and easier to follow.

Today the address book window, the batch print window and the history window all call shared helpers from the grid operations code. The names are FormFaceLoad/FormFaceSave for window size, GridColsWidthSave, GridColsWidthLoad and GridColsWidthLoadOrFit for column widths, and GridColsConfigration for the show/hide column dialog. Export, selection and deletion go through ExportGrid2Excel, GridSelectedKeys, GridSelectedDelete and GridDeleteCurrentList. The bodies are fine. saveWindowSize-style logic skips windows with an empty objectName or not in the normal state, and the load-or-fit helper only fits when settings have no stored widths. The names are the problem: inconsistent, one misspelled, and out of step with lower-camel helpers like gridColumnWidths and stepRowsOnWheel that sit right next to them.

I'll rename them to verb-first names: saveWindowSize, loadWindowSize, saveGridColumnWidths, loadGridColumnWidths, loadOrFitGridColumnWidths, configureGridColumns, exportGridToSpreadsheet, gridSelectedKeys, deleteGridSelection and deleteGridListed. Parameters and bodies stay as they are. The internal call from loadOrFitGridColumnWidths to loadGridColumnWidths gets the new name too. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive forever. Every caller is in this project, so a clean rename is simpler. The header declaring these helpers must change along with the definitions. I still need to grep for any other caller so nothing fails to link.

The second issue sits in AddressBookWindow. showAll, refreshList, rowDoubleClicked, deleteAll and setDefaultIssuer each build a throwaway DAOPerson(m_core.db()) inline. refreshTree hands the raw database to the group tree. I'll give the window one DAOPerson member, m_persons, built in the initializer list from core.db(). Using the constructor parameter rather than m_core means no reliance on member declaration order for the database handle. Still, I'll declare m_persons after m_core in the header so the initializer order matches and no reorder warning shows up. With the member in place, the local using declaration for DAOPerson is no longer needed. I'll also sort the refdata includes alphabetically while I'm there.

refreshTree will pass m_persons to m_tree->refresh. So AddressGroupTree::refresh has to accept the person data-access object instead of the database, or gain an overload. I need to look at how the tree uses the database today and make sure it only needs person queries. Otherwise the signature change pulls in more than intended.

On edge cases, the window lives no longer than AppCore, so a DAOPerson holding onto the database for the window's lifetime should be fine. I should still check that DAOPerson keeps no per-call state, such as a cached prepared query or last error, that could go stale across calls. That matters most after deleteAll, which is followed by refreshList and a fresh CountPersons. The default-issuer path passes an error string out, and that has to keep working through the shared instance.

For tests, the renamed helpers should behave exactly as before. Window size is not saved for a window with an empty objectName. Stored column widths are loaded when present, and contents are fitted otherwise. The address book total label shows the current person count after showAll, and again after a deleteAll and refresh. Double-clicking a row still loads the right person, and setting a default issuer still reports its error text on failure.